Two things are missing in the control kit. Skins have no way to show which control has keyboard focus. They need a "focusedimage" attribute, painted over the normal state image while the control is focused, so keyboard users can see where they are. Also, controls on a tab page that is not selected still count as visible in the tree. Focus and lookups can then land on off-screen controls.

Right now `Control::SetAttribute` understands the four state images (normal, hot, pushed, disabled) and nothing for focus. `PaintStatusImage` picks one state image, falling back to the hot or the first slot, and draws only that. I'll add a separate `focusedImage_` ImageDesc, parsed by a setter that invalidates, and draw it after the chosen state image. That makes it an overlay and not a fifth state that replaces the others, so hot or pushed looks still show under the focus ring. It should not be drawn when the state is kDisabled, and only when `focused()` is true and the desc isn't empty.

`IsVisibleInTree` walks up `parent_` and checks only each control's own `visible()` flag. Pages inside a TabBox keep their visible flag even when another page is selected, so it wrongly reports them as shown. At each step I'll check whether the parent is a TabBox whose `currentPage()` is not this control. That means including the tab_box header and using a dynamic_cast. Tests should cover two things. First, a control on a non-selected page reports not visible, and becomes visible after `SelectItem`. Second, a focused control draws the overlay, and a disabled one does not.